Opening the page for the first time is slow, and much of that wait is spent handing the windows' design over to the page object by object, field by field. The page also receives sizes, places and fonts in design units and points and converts them itself. That duplicates work the desktop build already does, and it can round differently. I want the whole design to reach the page in one quick handover, already in CSS pixels and converted exactly as the desktop converts it. The page should only lay things out, so the two builds cannot drift apart.

Right now DesignForPage returns an emscripten::val, and it builds the design with one embind call per field. Each Rect, Point, Control, Window and MenuEntry becomes a val::object, every property goes through set, and every array grows through call<void>("push"). A design with many controls makes a large number of calls across the boundary on the page's first run. On top of that, the values are raw: control.place goes over as it is, the window sends its own width and height, and fonts go over as fontPoints. The page has to do the arithmetic itself.

To fix the speed, I will cross the boundary once. I will build the design as JSON text in C++, return a std::string, and let the page parse it. I could keep the val and only cut the number of calls, but any object-by-object handover still pays per field. A JSON library would be heavier than this needs, because every value here is a string, an integer or a boolean. So I will write a small builder inside the anonymous namespace. It will have an object and an array form, keyed text, number and flag entries, nested values, and pushes for arrays. Its shape mirrors the old code, so each function keeps its structure and only the calls change.

To fix the units, I will convert places with design::Pixels. The line's from and to points will come from the converted rect, so the end point is the pixel left plus the pixel width and is never rounded separately. The window size will be the pixels of design::ClientArea(window). Fonts will go over as fontPixels, computed by a new design::FontPixels next to the other font constants. The desktop UiFont currently uses std::lround(points * 96.0 / 72.0). I will switch it to the same function, which adds 0.5 and truncates. The two agree for the positive sizes used here, and having one definition keeps them from drifting.

Then the edge cases in the text itself. Quoting has to escape the double quote and the backslash, and write bytes below 0x20 as \u00 followed by two hex digits. The cast to unsigned char keeps bytes of UTF-8 sequences out of that branch, so they pass through untouched. Separators work by checking whether anything follows the opening bracket, so empty arrays come out as [] and empty objects as {}. Numbers go through std::to_string on long long, which covers the colours as well. The info window handler now becomes a parameter of Window. As before, the last matching menu entry wins, but it is only written when it is not empty, where the old code could set an empty string.

Other things have to change with this. The header will declare std::string instead of including emscripten/val.h. The embind registration probably needs a look, to confirm it returns a string. The page script will need to JSON.parse the result, read fontPixels instead of fontPoints, and drop its own conversions of rects and window sizes. The Qt fonts file will include form.h to reach FontPixels.

A test should check that DesignForPage's output parses as valid JSON. It should cover a caption containing quotes, backslashes, control characters and non-ASCII text, and those should round-trip. Rects, line endpoints and window sizes should equal what the desktop computes through Pixels and ClientArea. FontPixels should match lround across the point sizes in use. Optional keys such as tab, channel, the scroll bar range, paragraphLength and the info window handler should appear only under their conditions.